Writing records in bulk costs more than it should. Every record goes through the file's own buffer first, so it is copied once even when the caller already holds it in memory, and even with write-behind. The salvage tool finds its records inside its read window. It pays for that copy on every record and has to guess a block size. I want a way to append many records at once, taken from wherever they lie, without the copy. Optionally this should happen on a run-time thread while the caller keeps reading. The caller must be able to learn when those records are on disk so it can reuse the memory, and failures must still reach it as file statuses.

Today `write()` copies each record into the buffer, and `pending_` counts the bytes not yet written. `writeBehind(blockBytes)` sizes that buffer as a block. When a block fills, it is swapped with `spare_` and handed to `Worker` as a single job, and `waitForWrite` waits for that one job. `writeStatus_` holds the outcome of the block written last. The salvage tool therefore copies every record out of its 5 MB window into these blocks, even though the bytes are already sitting where a gathered write could reach them. That memcpy is the whole cost I want to remove.

I could simply enlarge the blocks, but the copy would remain. Instead I let the caller pass an array of record pointers, and the file writes them with `writev` straight from their addresses. For write-behind, the one-job-at-a-time `Worker` does not fit a stream of hand-overs, so it becomes a `Writer` that keeps a queue of pointers. It takes up to `IOV_MAX` of them per `writev`, in order, and counts how many it has written. Because nothing is copied, the caller must leave those bytes untouched until a wait on a record count confirms they are written. The wait also returns the first failure seen since the last status given, and then forgets it.

Several edge cases need handling. `writev` can write only part of a batch, so a helper has to walk the iovecs by size. Pipes probably still need `writePiece_` honoured, so each call carries whole records. If the system starts no thread because of a process-count limit, `started()` is false and the records are written at once. Any bytes already buffered by `write()` must probably go out first so the order holds. `close()` has to write everything handed over before it returns. I declare `writer_` last so its thread is stopped before the members it uses, including `path_`, are destroyed. On the salvage side, the tool alternates between two window areas. It waits for the records of the other area before overwriting it, and hands records over in runs as the search goes.

A test should write the same data three ways: one `write()` per record, runs without a thread, and runs with write-behind. The runs should have uneven lengths, and each record should come from its own copy, scattered in memory and kept alive until the close. The test then checks that the file contents match in all three cases. It also checks that the first failing status surfaces and that close leaves nothing unwritten.